Several source and test files no longer match the project's agreed formatting. Short switch cases and if/else branches sit on one line where the style puts each statement on its own line. Some long expressions are wrapped at the wrong width, and some initialiser lists are aligned off by a column. Every later edit therefore picks up unrelated whitespace noise, and any automated format check fails. I'd like these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but its layout differs from what the formatter produces. `iso_text` and `append_ascii` put the body of each `if`/`else` on the same line as its condition. The switch statements in `short_escape`, `append_json`, `scalar_from_text` and `http_reason` put each short `case` label and its `return` or statement on a single line. The formatter settings probably forbid short case labels and short if-statements on one line. Each case body then needs its own indented line, and each branch body goes below its condition.

The same mismatch shows up elsewhere. In the model code, an `if` with a `throw` that fits within the column limit is split over two lines, and the switch cases in `read_modifier` and `read_location` are one-liners. The rows of `kAnonymousTypes` are indented one column too far for the brace alignment. In the tests, long expressions are broken at the wrong points, for example the ternaries, the `logged(...)` calls and the `reservations(...)` initialisers. All of these are whitespace and line-break choices, so the sensible fix is to run the formatter over the affected files and accept what it produces. Hand-editing each spot would risk drifting from the tool again.

I could instead change the formatter configuration to accept the compact one-line cases, since they are arguably easier to scan in a long table like `http_reason`. That would split the codebase between two conventions, though, and the other files already reformat toward the expanded form. I'll keep the configuration as it is and conform the code to it. The expanded `http_reason` becomes twice as tall, which I accept as the cost of consistency.

Since the whole point is that nothing behaves differently, I need to check the places where reflowing could alter meaning. The unbraced `if`/`else if`/`else` chain in `append_ascii` keeps the same pairing once split, because each branch is still a single statement. The `if (const char* escape = ...)` declaration keeps `escape` in scope for the whole `if`/`else` chain, as before. In `iso_text` the two `snprintf` calls stay in their respective branches. In the switches, each case other than a final `default` still ends in `return` or `break`. The final `default` in `append_json` has no `break`, but it is the last label, so nothing falls through. The `default: fail(...)` in `read_location` also has no return after it. That was true before as well and is untouched by layout. The raw string passed to `json::parse` in the network test must not be re-indented inside the literal. Only its position relative to `EXPECT_EQ` moves, and JSON whitespace inside it does not matter anyway.

Beyond this file, any other file the formatter touches should be reformatted in the same pass, so the tree is clean in one step rather than piecemeal. I should run it across the whole project, not just the files I happen to notice, and probably check whether some directory is excluded from formatting on purpose.

For verification, no new behavioural test is needed. The existing tests should pass unchanged. That covers the escaping, timestamp text, scalar parsing, HTTP reason strings and the teardown and network scenarios whose own layout changes. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails when it would change anything. Then the mismatch cannot creep back in.